The model check does not flag faces whose trim loop curves bulge away from the mesh between their samples. An arc can stray outside the meshed region while every sample and chord stays close, and the check stays silent. Such faces should be reported as suspect and warned about, alongside the existing mesh-region and reach warnings.

Today checkModel marks the fit suspect when any face's maxdist or reach goes over limit. It calls warnFaces once for each of these: "miss their mesh regions" and the reach warning, with the limit described as 10 x genpara.maxtol. Neither measure catches a loop curve that strays between its samples. The sampling code is gaining per-sample curve tags and per-segment sags, and FaceFit probably gains awayMax and awayMean for the distance of loop curves from the mesh. I still need to check how those are computed.

Here I add awayMax to the suspect test and add a third warnFaces call with the message "lie away from the mesh". It uses awayMax as the worst value and awayMean as the average, with the same limit and suffix. I reuse warnFaces instead of folding the value into maxdist so the user sees which defect it is. The realistic-mesh run test must accept the new warning text under status 65. A unit test with the arc-corner face over a lifted grid should show the new warning firing.